Card drift tracking, meaning the count of how often each card is refreshed from one cycle to the next, currently lives behind free functions. The cycle cannot own that state or share it, and tests cannot see or swap it. The state should instead belong to the cycle's shared state and be handed in explicitly, so each run uses the caller's tracker.

Right now `CardRun` calls `clear_card_drift` when a card already matches its desired form. It calls `record_card_drift` after each refresh, which may add a warning note. Both are free functions, so the memory of refreshes sits in some hidden state, probably at file or global scope, that the cycle neither holds nor resets. I want one tracker that the caller owns and passes through `reconcile_project`. I add a `DriftDetector&` parameter and store it in `CardRun` next to `clock_`. The two calls become `drift_.clear` and `drift_.record`. I take a reference, not a value, because the counts have to outlast one cycle.

The `Phases::reconcile_project` std::function signature has to change to match, and so do the test lambdas that fill it in. `write_targets_index` gets the same treatment with a `board::BagIndexWriter&`. The cycle probably takes both from `inputs.state`, so a null state should end the cycle with a line. A test should check that the drift reference reaching the phase is `&inputs.state->drift`, and that the writer is `&inputs.state->bag_index`.